The update history command is hard to use. Its table grows as wide as its longest cell and spills past a terminal. Times carry no zone. Results are raw internal names like "Timeout" that match nothing in the run report. Records the program could not read vanish without a word. I want one record per line within 80 columns, local times with their UTC offset, and results and calibration in the report's own terms. A verbose mode should show each record's details, including where a failed hub was left. Both the text and JSON forms should say how many records could not be read, and the JSON should carry the schema version.

Today historyText takes a plain list of UpdateRecord and lays out nine columns: time, hub, before, after, result, calibration, levels read, levels written and program. Each column is as wide as its widest cell, so one long port key pushes every line past any terminal width. The time is local but has no offset, so two benches in different zones can't compare entries. The calibration column is worked out here from levelsWritten and levelsRead. The result column shows whatever the session stored, which was the UpdateResult enum key. historyJson just appends each record's own toJson, with no schema version, so a script can't tell it apart from the run report's format.

The root problem is that the history and the run report describe the same run in different words. The report already has one table of failure kinds, failureWords, which gives a kind, a text and where the hub was left, based on the mode the hub was found in. I'm changing the session so each record stores the UpdateFailure itself, the mode it found the hub in, the image's origin, digest and version, and a calibration word. Then the history can reuse failureWords through a small recordWords helper. It doesn't need a second vocabulary. A completed record gets fixed "Updated." wording. An older record with no failure says nothing rather than making something up. modeNamed turns the stored mode name back into a HubMode so failureWords can word the outcome. failureValue changes to take a failure and a mode instead of a HubOutcome, so the report and the history build the JSON failure object the same way.

For the text form I considered keeping the auto-sized table and just dropping columns. Fixed widths are simpler to reason about. Time, hub, result and calibration, with their gaps, fit in 80 columns. Long hub keys are shortened from the left with "..." because the end of a port key is what tells ports apart. A test can hold every line to 80 columns or fewer. localTime prints minutes plus a signed hh:mm offset, using std::abs on the offset minutes, which is why cstdlib gets included. Everything else moves to verbose details under each record. For failures I show the failureWords text and "Left:" line. The stored last status text appears only when there are no failure words, because the status line can still read "Programming..." after a failure. The hub, result, program, digest and status text that came from the file still go through safeText.

The history reader will hand back a HistoryRead that also counts unreadable records. Both outputs report that count: the text as a closing "N record(s) could not be read." line, the JSON as an "unreadable" field next to schemaVersion. The count is added even when there are no records, so an empty table with a broken file still says so.

failureKindName leaves this file and its header. The session now needs it to fill record.result, so it has to live where the session code can reach it; I need to put it there and make sure the CLI still links. levelsCell now says "none" instead of "-". versionCell and calibrationCell go away, since the details spell out "not read" and the stored calibration word, or "unknown" when it is empty.

A test should pin down several things. The table has a header, one line per record and the unreadable line, all within 80 columns. The time has its offset. A completed record stores "completed" and "carried". A failed one stores the same kind as the report's failure and "kept". The verbose "Left:" text is a prefix of the report's whereLeft. The JSON carries schemaVersion and the unreadable count.